The test for a partly shown "Display Backup Bet File" button on a small display waits for a label containing "Backup Bets" after the click. That check probably no longer matches what the viewer shows. It should instead confirm that the backup's bets, including its show bet, actually appear after the click.

In ScreensOnASmallDisplay.APartlyShownViewerButtonClicks, the test places the button at the top edge of the viewer and clicks the visible strip. It then walks the accessibility tree until some node has ATSPI_ROLE_LABEL and a name containing "Backup Bets". A matching heading label may be present, or may change, whether or not the bets are really listed. So this condition is a weak sign that the click displayed the backup bet file. I want to wait for content that only the backup file has. Only the backup holds the show bet, so a table cell with a name containing "Show" appears only when the backup's bets are rendered.

I keep the waitUntil message and the before-extents description as they are. I only switch the role to ATSPI_ROLE_TABLE_CELL and the search text to "Show". I add a short comment so the choice of "Show" makes sense to readers. One thing still needs a look: if another visible table has a cell whose name contains "Show", the check would pass falsely.